Two things go wrong on the frame today. First, on a first start with no saved place, the palette can grow wider than its designed width to fit its names. That squeezes the document area, so a new editor window no longer opens whole at its described size. Second, closing all windows, saving all or exiting the frame can act on a child window that has already closed while another window's dialog was waiting for the user. Both should behave correctly.

CloseAll, SaveAll and closeEvent each take the list from mdiChildren() once and then walk it. Each close or save can wait for the user, for a save name or an unsaved-changes question. While it waits, the command server keeps running, so a later window in the list can close by itself and leave a dangling raw pointer. I'll add followedChildren(), which returns the same list wrapped in QPointer, and have every loop skip entries that have gone null. A QPointer is lighter than re-querying the children after each step, and it keeps the original order. The header needs that declaration.

For the palette, fitPalette widens HTMLToolBar past its local 102. I'll move kPaletteWidth into the header so FormCreate can grow the frame by maximumWidth() minus kPaletteWidth. It only does this when the toolbar is visible. A place saved at the last exit still replaces this first size. The test should check that a new window, both plain and from the frame wizard, opens at 466 by 293 inside the viewport, and that a saved frame size survives a restart unchanged.